When LoadCurves reads a node's elements to build curve maps, it takes the node's lock by hand and frees it at the end. If anything inside throws, such as a map insert that runs out of memory, the lock stays taken. Then every other thread that touches that record blocks for good. The lock should be released on every way out.

Today LoadCurves calls node.Lock() before the block that builds a LockedElements view and fills one DoubleMap per layer. It calls node.Unlock() after the block closes. Anything thrown in between skips the unlock: inserts into the maps, allocations, or a callee. The record then stays locked, and every other user of that node waits forever. The project now has a scoped NodeLock in the NXattribute header that unlocks in its destructor, and the other lock sites are moving to it. The fix here is to construct a const NodeLock on the node as the first statement inside the existing brace block and drop both manual calls.

Putting the lock inside the block matters. Declared before LockedElements, it is destroyed after it, so the element view is torn down while the lock is still held, as before. The lock also ends exactly where the old Unlock sat, ahead of the result fields being filled. Nothing here needs an early release, so unlike Label or WriteDataset there is no explicit Unlock. A test should make a callee inside the loop throw and check that the node can be locked again afterwards.